Two places in the GTK platform code each decide on their own whether the running GDK display is X11: the global-hotkey check and the tray indicator. They should share one answer, so the two features cannot drift apart about whether an X11 display is present.

Right now x11_key_grabs_possible returns false under a Wayland session. Otherwise it fetches gdk_display_get_default and checks it against GDK_IS_X11_DISPLAY itself, which is why this file includes gdk/gdkx.h. The tray indicator file has a private x11_display helper doing the same null-and-type check, with a false fallback when GDK_WINDOWING_X11 is absent. I move that helper into desktop_session, beside wayland_session, and have both files call it. The tray file then includes desktop_session.h rather than gtk.h and gdkx.h, and this file no longer needs gdkx.h.

The key-grab check becomes "wayland_session() or not x11_display() means false", which matches the old logic. The keybinder_init one-shot stays where it is. desktop_session.h has to declare x11_display, and its implementation needs the gdkx include and the #ifdef fallback. A test should check that both callers still return false with no default display or with a non-X11 one, and that a Wayland session still blocks key grabs.